Printing currently sends the document straight to the chosen printer or PDF once the print dialog is confirmed. Users should first see a preview of the same pages and be able to back out from it. A cancelled preview must print nothing and leave no record of a print.

Today App::print asks the dialogs for a printer and, if the user confirms, draws onto a PrintSurface over that printer. No preview step exists. I will add a preview between choosing the printer and printing. The preview goes through the dialogs interface, so the scripted dialogs in tests can stand in for it. It gets a render callback that draws the same document on pages of its own, never on the chosen printer or file. That way a cancelled preview leaves no output. If the user declines, or drawing throws PrintFailed inside the preview, I clear m_lastTranscript and return false. Otherwise printing goes on as before. A consequence is that draw now runs twice, so it must have no side effects.

The test for printing through the print dialog should check several things. Queue a "no" answer in previewAnswers. Then confirm that print returns false, that the preview count goes up by exactly one, that the draw callback really ran, and that lastPrintTranscript stays empty. ScriptedDialogs needs a preview counter and an answer queue. The queue gets emptied in clear(). An empty queue means going on to print, so the existing tests keep working.